The download code (progress reporting, transfer, and their tests) sits directly in the top-level quorvo namespace. Its constants also use a k-prefix naming style that the project no longer wants. Scope this code under its own download namespace and make the constant names plain camelCase. That keeps names from colliding as the project grows and keeps naming consistent. Behaviour must stay the same.

The progress file defines ProgressReporter::report, percentText and speedText in namespace quorvo. percentText uses a local constexpr kLargest, equal to the int64 maximum divided by 100, to choose between exact integer math and a double fallback. The transfer header exposes kTransferReadBytes, kReportWindow and kBytesPerKB. The transfer source has its own local kLargest in receiveBufferBytes, and the tests use k-prefixed song ids. I want all of it under quorvo::download, using the nested namespace form for both opening and closing, and camelCase names without the k prefix.

For this file the change is purely mechanical. kLargest becomes largest, and the namespace open and close both change. The percent logic itself stays as it is. kReportWindow becomes progressWindow, which names its purpose better than a straight prefix strip would. Every caller outside these files that names these symbols with only quorvo:: qualification probably needs a look. The existing tests should keep passing unchanged apart from the renames, which shows nothing behaves differently.